The main window's tests cannot drive the child windows the main window opens. When a command brings up a modal window, such as a radio read or a settings dialog, the test either blocks or has nothing to work with. So commands that open such windows go untested beyond "it didn't crash". The tests need a way to script each child window: work it as a user would, see which windows opened, and notice any left open. Many of these tests repeat one check over several cases, so the tests should also have a simple way to run table-driven rows.

Today the shared fixture builds a MemTab with a ScriptedPrompter. That prompter answers questions, notices and file-name prompts from queues and records what was asked. It has nothing for real child windows. Whatever the main window opens through its own dialog code runs as it would for a user. A modal exec would sit in its own event loop until someone closes it, and a test has no hook into it. The prompter also keeps a list of the icon of every notice. I am dropping that list along with its push in tell, since I'm trimming the fixture to what the tests actually check. Before that goes, I need to make sure no test still reads `prompter.icons`.

The cleanest seam is a runner object that the main window asks to exec or show each child window. It should default to plain behaviour, and tests should be able to swap in their own. I'm assuming a DialogRunner in gui/dialog_runner.h with virtual exec(QDialog&) and show(QWidget&), and a MemTab::setDialogRunner. Those, and routing every child window through the runner instead of calling exec or show directly, are changes outside this header that I still have to make. I could instead poke at QApplication::activeModalWidget from a timer. But that is timing-dependent and hard to read, and it can't tell which window it caught. A runner makes the order explicit.

ScriptedDialogs keeps a queue of acts, one per modal window, in order. It records every window's objectName in `opened`, so each child window needs a stable object name. In exec, if the queue is empty it falls through to the base runner, so an unscripted window behaves as for the user. Otherwise it pops the act, shows the dialog non-modally and calls the act with the dialog. Then it waits with QTest::qWaitFor until the dialog is no longer visible, with a 20000 ms limit. The wait matters for windows that close themselves when their work ends, like a read that finishes asynchronously. If the time runs out, it counts `leftOpen` and rejects the dialog, so the test can fail clearly instead of hanging. It returns dialog.result(), which matches what exec would have returned after accept or reject. show() only records the name and defers to the base, since non-modal windows don't block.

In the fixture, setDialogRunner must be called before window->show(). A triggerWith(name, act) helper queues the act and triggers the named action, which keeps single-dialog tests short. Acts queued ahead of time are consumed strictly in order, so a command that opens two modal windows needs two acts queued.

For data-driven tests I'm adding AddRows and FetchRow over a plain C array of structs with a `name` field. AddRows declares an int column named "row" and adds one named row per entry. FetchRow reads that int back via QTest::qData and indexes the array. That avoids registering each struct as a metatype.

Tests should cover a few cases. A scripted act that accepts yields the accepted result, and the command acts on it. `opened` lists the expected object names in order. An act that forgets to close the window bumps `leftOpen` rather than hanging. The prompter's `unexpected` staying zero still guards unscripted questions.